When the folder that keeps the current lesson cannot be used at startup (a full disk, a quota, or a file sitting where the folder should be), the application quietly drops lesson keeping. Only a line goes to the console, so the teacher's measurements go unprotected for the whole lesson without anyone knowing. It should instead warn the user once, keep the problem visible while it lasts, and start keeping the lesson as soon as the folder becomes usable. The startup message about unreadable data files should also stop telling users to launch the program from its own folder.

In `Application::startUp` a `SessionKeeper` is created only when `options.sessionFolder` is set. If `start` returns false, the keeper is reset right away. After that, `context.dataChanged` sees a null `m_session` and every change is ignored. The only trace is the stderr line that `SessionKeeper::start` prints when `claim` fails. Nothing reaches the window, and nothing tries again. A folder that becomes writable a minute later is never used.

I'll keep the keeper alive whatever `start` returns and move the failure handling into the keeper. It creates its `SessionFiles`, runs a watch timer at `kRetryPeriod`, and tries to claim and build its writer through a helper. If that fails, it schedules a zero-delay check so the warning appears over the window once the event loop runs. It keeps retrying after that. Resetting in `Application` and recreating the keeper on a timer there would be the other obvious route. That would scatter retry state across two classes and lose the "already told" memory, so the keeper owns it. `dataChanged` already guards on `m_session`, so it needs no change. The keeper has to tolerate changes arriving while it has no writer, and I still need to check that.

Two smaller items go in at the same place. The window gets the screen area and `options.frameMargins` through `setScreenArea` right after `fitContent`, probably so it can place or refit itself later, for example to leave room for a status-bar notice. Data folders are now found through `builtInDataPlaces(applicationDirPath())` rather than a marker file plus the exe dir. The console hint becomes "is Ocrelis installed whole?" because the lookup no longer depends on where the program is launched from. I'll also reflow the `AppContext` initialiser onto one member per line. That is formatting only.

Tests should pin down the user-visible behaviour. They make the folder unusable by creating a file at its path, start the app, and expect exactly one warning beginning "Les mesures ne peuvent pas être mises à l'abri : le dossier". They also expect a status-bar notice while the problem lasts. Once the blocker goes away, keeping should resume, and the test should check no further warning appears. To keep the test fast, `setRetryPeriod` lets it shorten the watch interval, and the test needs `session()` to be non-null right after `startUp`, even on failure.